Saving a certificate from the disconnect dialog gives no sign that it worked, and every file question opens in Documents (or home) no matter where the user last saved. Someone saving a certificate per vessel has to find the same folder every time. Each kind of file (certificates, profiles and so on) should start where that kind was last saved or opened, without one kind moving the others. A successful save should be confirmed in the status bar with the full path. Loading a profile onto another vessel should ask for that vessel's own identity, not only its MMSI.

Today `FileQuestion::Save` and `FileQuestion::Open` always begin in `StartFolder()`, which only picks the writable Documents location or falls back to the home path. Nothing is remembered between calls. Profile saving returns true quietly on success and only speaks up with a critical box on failure. So the user gets no confirmation and no continuity. For certificates, saved one after another for a fleet, that is the main irritation.

I want a remembered folder for each kind of file. A single shared "last folder" is not enough, because a certificate saved into a vessel's folder should not pull the next profile question there too. So `Save` and `Open` take a kind, look up a per-kind settings key, and record the folder of whatever path comes back. `StartFolder(Kind)` uses the stored folder only while it is still a directory, and otherwise falls back to Documents or home as now. That covers a folder deleted since last time. A cancelled dialog returns an empty string, and that must not overwrite the stored folder. I need to check the remember step ignores empty results. Every caller of `Save` and `Open` has to pass its kind, including the certificate button in `DisconnectDialog` and the profile actions.

For feedback, a successful save shows a short status-bar note with the native-separator path, such as "Certificate saved as …" and "Profile saved as …". Opening a profile gets a note too, saying the pages now hold that file and must be sent to reach the Identifier. This touches the clean-disconnect test. While a disconnect is still pending, the status bar may now be showing something other than "Ready". The test should therefore expect "Ready" only when nothing is pending, and check that "Ready" is back after `OnDisconnectTimeout` re-enables the tabs. I will not pin down what shows in between.

The profile load changes as well. `AskTakeMmsi` puts up a message box about the MMSI alone, with a "keepMmsi" button ("Leave without MMSI"), and it returns early when the MMSI already matches. The replacement asks for the whole vessel identity (MMSI, vessel name, call sign, and whose dimensions to keep) in a dialog, unless the profile and device already look alike. The profile is then applied without its identity, and the answers given are written over it. For an unprogrammed device, which reports nine zeros, the existing test should now see that dialog with an empty MMSI field offered, not the old question text. Rejecting the dialog still makes `OpenProfile` return false.

The new main-window test should build a verified `ProgrammingRecord` and show the `DisconnectDialog`. It then clicks "saveCertificateButton" twice, answering each file dialog with a file in a fresh temporary folder. It should pin down four things. The first dialog does not start in that folder. The second one does. The second file exists, and the status bar carries its native path in the message. A test cannot easily assert that the first start is Documents, because earlier settings may hold a certificate folder. But a fresh temporary directory cannot match any stored one, so "not equal" holds either way.

Finally the test should check that `StartFolder(Kind::Profile)` is still not the temporary folder. That shows the kinds stay apart. It needs `QFileDialog`, `FileQuestion` and `DisconnectDialog` included. The answering helper has to run the file question as a real modal `QFileDialog` so the test can read `directory()` and call `selectFile`. I should confirm the suppression used for tests allows that.